Integer fields read from server answers are wrong in two cases. A large number sent as a JSON number comes back rounded once it needs more precision than a double holds. A number sent as a string that is too long for 64 bits probably comes back as 0. Both should match the true value, or saturate the way an out-of-range number does.

Right now `integer()` turns every JSON number into a double and then clamps it. That covers 1e300 and NaN, but an integer that needs more precision than a double holds loses its low bits before the clamp. Strings go through `integerValue`, which probably gives 0 when the digits overflow 64 bits. So a huge numeric string reads as 0, while the same value written as a number reads as LLONG_MAX.

I'll move the clamp into a small helper, `saturated`, so both branches share it. For numbers, I'll first ask `QJsonValue::toInteger` with LLONG_MIN as the fallback. That keeps every bit of an integer the value holds exactly. Only when it returns the sentinel do I use `toDouble` plus saturation. A real LLONG_MIN still works, because saturation maps it back to LLONG_MIN. For strings, when `integerValue` gives 0 I retry with `floatValue` and saturate. A genuine "0" still ends at 0, and a string that is not a number probably does too, though I should check what `floatValue` returns for that. Tests should pin down an odd integer above 2^53 staying exact, a 20-digit string saturating to LLONG_MAX (and its negative to LLONG_MIN), 1e300 and NaN keeping their old results, and "0" still reading as 0.